When the display goes away while a preferences save is still pending, for example a window move whose save is due shortly after, and that save fails (prefs.xml links into a folder that no longer exists), the failure should not be reported in a message box. A box at that point would end the program before its clean-up runs. The program should instead report the failure on stderr, as it already does for a quit signal, finish its clean-up so results.xml is present and no transient ".sv-work-" files are left behind, and exit with status 1.

Today a quit signal whose save fails ends normally. The failure goes to stderr, the exit status is 0, and the existing test checks this for SIGTERM and for SIGTERM followed by SIGHUP. Event_DisplayLost takes a different route. It writes the pending preferences with the last bounds the main window reported, then removes the transient files. If that write fails, the failure probably goes through the ordinary message-box report. With no X server left, trying to show the box ends the process before the transient files are cleaned up. That is the gap I want to close: a lost display should take the same "nobody is there" path as a quit signal and send the failure to stderr.

I don't want to skip the save when the display is lost. The whole reason Event_DisplayLost exists is to keep the last bounds. I also don't want to drop the message, because the user still needs to learn why the preferences were not kept. The exit status should stay 1 for a lost display. The process ends because its display went away, not because it was asked to quit, and that sets it apart from the signal cases.

I can cover this by extending the existing test instead of writing a new one, so I'll rename it to say it is about any ending with nobody there. Each case gets an expected status field, and the new case has an empty signal list. For that case I move the window, ping to make sure the move has landed, and stop the server. The move's save is due about half a second later, so the display is gone by the time it runs. Before I break prefs.xml, I wait up to 15 seconds for results.xml to appear. Otherwise the first start's late disk work could race with the symlink swap, or still be running when I check afterwards.

The test should pin down five things: the program finishes with a normal exit, the exit code matches the case, stderr contains "Unable to save the file" followed by the prefs.xml path, results.xml still exists, and no name in the data folder contains ".sv-work-". The last two prove the clean-up ran, which is exactly what a message box would have cut short. I'll run those checks for the signal cases too, since they should hold there as well.